The report summary's SRAM figures leave out the tile code. Each tile's code sits at the top of its data window, but the data window fill, the fullest tile and the per-tile peak count only the schedule's allocations. A compilation whose data plus code overruns the window therefore looks fine in the summary. When a partitioned compilation's tile images are available, the summary should count each tile's code in those figures. It should also state the code itself in both the text and JSON output: the largest tile's code, that tile, its share of the data window and the total over all tiles.

Today `window_fill` walks `schedule.allocations` of one kind, either staging or not. For each allocation that ends at or above `base` it takes the end minus the base and keeps the largest, breaking ties toward the lower tile. That is per allocation, not per tile, which works only because the window holds nothing but allocations. `summarize` takes `peak_bytes` and `peak_tile` from `peak_sram` alone. Neither figure knows about code. Yet the code occupies the top of the same data window, so a tile's real use is its allocation reach plus its code.

To add code per tile, I first need each tile's reach. In `window_fill` I'll keep a `reach` vector indexed by tile, sized to the code vector, and take the max of `end - base` into it. After the loop I'll run `reach[tile] + code[tile]` through the same compare-and-keep logic, now pulled out into a `consider` lambda. Adding the code to every allocation's end would be simpler, but it is also wrong: it would never credit code to a tile that has no allocation ending in the window. The code vector defaults to empty, so the exchange window call, and the data window call when there are no images, behave exactly as now. A tile index past the code vector's length falls back to the old per-allocation `consider`, so nothing is dropped. A tile with code but no allocations still gets counted, because its reach is zero and anything greater than zero is considered. I skip zero totals so that tiles with nothing don't become the reported "fullest" tile when nothing is used. The used value is still clamped to the largest `uint32_t`.

Next, `ReportSource` gains an `images` pointer, and the summary gets an optional `CodeFill` struct. I'll fill it from `source.images->tiles`. It keeps the largest `code_bytes()` and its tile; the strict greater-than means the lowest tile wins on ties, as the struct's comment says. It also sums the total. For each image the per-tile peak becomes `peak_sram` plus code, updating `peak_bytes` and `peak_tile` with the same lower-tile tie-break and the same clamp. The permille of the largest code is taken against the images' own `data_base` and `data_limit`, guarded against a zero or inverted window. I cap it at 1000000 so the `uint32_t` stays sane for absurd sizes. The code vector follows the order of `tiles`. Indexing `reach` by `allocation.tile` therefore assumes the images list every tile from 0 in order, and I should probably check how `build_tile_images` orders them.

For output, the text summary gets a "code:" line after the window lines, shown only when code is present. The JSON gets a `"code"` key before `"cost_model"` that is either an object with bytes, tile, percent and total, or `null`. JSON consumers should see the key always, so `null` beats omitting it. The text report source and the SRAM section elsewhere get a matching line, and callers that have images need to pass them in. I'll need to look at which callers build these sources.

The `Summary` field comments need updating too: `peak_bytes` now includes code when there are images, and `code` is absent without them.

Tests should cover the following. First, a data window whose fullest tile changes once code is added. Second, a tile with code but no allocations being counted. Third, ties going to the lower tile. Fourth, exchange window figures unchanged. Fifth, `peak_bytes` including code. Sixth, the JSON `"code"` being `null` without images and the object with them. Seventh, the text line appearing only when images are given.